Several source files no longer match the project's formatter output. The edit-channels command tests have loop headers, an expectation, an argument vector and a Run call that run past the column limit, and the channel bulk-edit code has similar overlong lines and misaligned continuations. A formatting check flags all of these, which gets in the way of reviewing real changes. The files should match what the formatter produces, with no change in behaviour: every test keeps the same expectations and still passes. The option-field table also has two near-identical helper templates that should become one.

The test fixture's Channels helper reads rows.csv, drops the header line, and splits each CRLF-terminated line on commas, using two for loops whose headers include the find and the erase. Both headers run past the column limit. So do the EXPECT_EQ comparing Channels("b.dat") with a four-string vector, the edit argument vector in ARefusedChannelWritesNothingUnlessSkipBad, and the Run call inside the loop in TheOutputMustNotNameTheInput. The channel-edit source has the same problem in EditRecord, BulkEditPlan::Count and PlanBulkEdit, where one ternary continuation sits a column off.

I run the formatter over these files rather than wrapping lines by hand. That makes the layout match what the check expects, including breaking the for-loop headers after the condition and packing the argument vector into aligned columns. Hand-wrapping would probably drift from the formatter again. Nothing here changes behaviour: the tokens are the same and only whitespace and line breaks move.

The one real code change is in the field table. Into takes an optional<int> member and assigns the parsed optional itself. IntoValue is templated on T and assigns the dereferenced value. Both assign only when parsed holds a value, so one template over optional<T> that assigns the dereferenced value covers the int fields too. That lets IntoValue go, and the tone and signal entries call Into. I still need to check that every parser used for an int member returns something whose dereferenced value converts cleanly to int. Otherwise the merged template fails to compile or narrows quietly. Once the table changes, the formatter also rewraps the entries that were already split across lines, so their names, help text and store each get their own line.

In the tests, the string literals must stay byte-for-byte identical. That matters most in "1 NFM  High", where the double space stands for an empty skip field, and in the exact summary messages on run.Err. No new test is needed. The existing suite passing with unchanged expectations, together with a clean formatter check across the touched files, shows that only layout changed and that the merged Into still parses and stores every option.